When no camera is connected, the capture window first says there is no camera, but the message does not stay. Passing the mouse over a menu wipes it. Toggling Preview clears it. Trying Grab or Copy replaces it with "the camera has delivered no frame", which is wrong because there is no camera at all. The status bar should keep saying there is no camera for as long as that is true. A connected camera that simply has no picture yet should still report the no-frame message.

Right now the capture window uses the status bar as the only place it reports capture state. Three things undo that. Menus turn hovers into QEvent::StatusTip events, which QMainWindow shows in the bar, and the menus' tips are empty, so hovering blanks the bar. mnuPreview_Click clears the message unconditionally. takeFrame and mnuCopy_Click both report noFrameText whenever latestFrame() is null, without checking whether a device is connected at all.

For the hover problem, I could set status tips on every action, but that would still overwrite the capture message. Instead I'll override event() in the window and swallow StatusTip, since this bar is meant to carry the capture status and nothing else. For the wrong message, I'll add a small const helper that picks noCameraText or noFrameText based on device_->isConnected(), and call it from both takeFrame and mnuCopy_Click. Preview only clears the message when connected; otherwise it restates noCameraText. There is one edge case: after mnuSelect_Click, if the chooser connected a camera, a leftover noCameraText is now stale, so I clear it. I only clear it if the bar still shows exactly that text, so any other status is left alone.

The header needs the event override and the private helper declared, and the takeFrame comment should say "why" rather than assume it is always a missing frame. Tests should cover the no-camera case: hover a menu via showStatusText, trigger Preview, and trigger Grab after blanking the bar, and each time expect noCameraText. They should also check that a connected but idle device starts with an empty bar and reports noFrameText on Grab.